Every literal section with a HostName line keeps its own lower-cased copy of the host name in its target, even though the same lower-case text usually already sits in the piece's own text. Configurations with many sections end up holding that text twice. The target should share the piece's text where it can, with no extra copy, while lookups behave exactly as before. Names found for a pattern, and the order of a run's targets by start and by end, must not change. This matters because nearly every literal section has such a line.

Today each `NameFacts::Targets::Target` stores `lowered` as a plain QString. `SshReading::Data::addTargets` copies the string from `forEachHostNameTarget` into it. `Targets::find` and `Run::matchedEverywhere` then read it through `const QString&` helpers. Both sort and search work on that owned string: `textOf` orders `byStart` with `NameEnds::before` and `byEnd` with `NameEnds::backwardsBefore`, and `keyOf` drives the `lower_bound` over the sorted places. Because most literal sections have a HostName line, this per-target string adds up.

I'll change the field to the `SharedText` type from Foundation and build it with `SharedText(lowered)` when the run is filled. The idea, per the header comment, is that the host name shares the piece's text where it is written in lower case. How far `SharedText` avoids a copy for an arbitrary QString still needs a look, but the target side shouldn't have to care. I could keep handing out `const QString&` by converting back, but that would bring the copy back. So every reader takes a QStringView instead. `keyOf` and `textOf` return `lowered.view()` by value, the `before` and `holds` lambdas take QStringView, and `matchPattern` gets the view. That means `NameEnds::before`, `NameEnds::backwardsBefore` and `SshReading::matchPattern` must accept QStringView arguments on both sides. I need to check those overloads exist or add them, and make sure no implicit conversion quietly builds a temporary QString.

Lifetimes: every view points into an element of `run->all`. That vector isn't resized while sorting or searching, because only the index vectors move, and `run` is held by shared_ptr throughout the loop. So no view dangles. `startsWith` and `endsWith` on QStringView against the QStringView `key` keep the same semantics. The empty-key branch doesn't touch `lowered` at all.

A test should pin down that `find` returns the same places for patterns resolved by start and by end, including a pattern whose literal key is empty. It should also check that `byStart` and `byEnd` orders match the old string-based order with ties kept stable, and that `matchedEverywhere` still matches wildcard patterns against the shared text.